The write check in the test harness only confirms that accepted, refused, unchanged and skipped values add up to the number given. A value wrongly reported as already held by the printer would pass. The check should also confirm that each "unchanged" value really comes from the printer and is never also written.

Right now checkWrite calls TemplateModel::checkValues and aborts unless the sizes of accepted, refused, unchanged and skipped sum to values.size(). It then aborts if skipped is non-empty under UnwritableKeys::Refuse. A count check cannot tell which bucket a key landed in. If checkValues marked a key unchanged while the printer's current values lack it, the total would still match. The same goes for a key both marked unchanged and listed as accepted, provided something else dropped out.

I will loop over check.unchanged and abort if current lacks the key or check.accepted also holds it. Those two conditions are what "held by the printer" means: the key is the printer's own, and nothing is written for it. Tightening the total alone cannot catch a key in the wrong set. I am not comparing the held value to the new one here, because whether they truly match depends on the rules' comparison, which is better judged elsewhere. I will reorder the summed terms and reword the comment slightly, but the meaning stays the same.